When a command is run on Windows, and especially under Wine on a busy machine, process creation sometimes fails for no lasting reason. The run is then reported as not started, and nothing says why. A passing hiccup should not fail the run, and a real failure should say what the system reported.

Right now runWindows calls CreateProcessW exactly once. If that call fails, it closes the inherited handles in toClose and returns run unchanged. The status is -1, which probably means "not started", and standard error is empty, so the caller cannot tell a Wine hiccup from a bad path. I want a small retry loop: up to three attempts, with a 250 ms Sleep before each retry. If a call fails, I take GetLastError straight away, before anything else can overwrite it, and I keep the last code. If every attempt fails, I put the text "CreateProcessW failed: error N" into run.err. I'm not adding backoff or making the retry count configurable. The failure is rare and short, and a fixed limit keeps a truly broken command from hanging for long.

The handles in toClose have to stay open until the loop is done, because every retry needs the same inheritable pipe ends. So CloseHandle stays after the loop. The startup, environment and commandLine buffers are reused on each attempt. CreateProcessW may change commandLine in place, so I should check that it is safe to pass again. A test should run a program that does not exist and check that the status stays -1 and that err holds the error code.